The text output code still opens dialogs itself. It asks for the channel, whether to pause after each page, and for save file names. It also shows error boxes where a failure happens, both while opening and while delivering output. Because of this the text layer depends on the dialog layer, and the output path cannot run or be tested without a user interface. The questions should live on the dialog side, and the text layer should offer only the non-interactive steps. Output failures should still set the abort state and should still reach the user, but the command should be the one to show them.

Today `OpenOutput` does everything. It fills `choiceItems` with the channel names. When `askChannel` is set it asks for the channel with `AskChoice`, and for the text printer it asks `AskYesNo` about pausing. For file channels it runs a save dialog through `AskOutputFileName`, which holds `projectFolder` and `projectName` in `ScopedValue`s. For HTML it runs `CheckNewFileName`. Before the per-channel questions it resets the options, and after them it reserves the working file. Failures go through `Report`, which calls `ReportError` straight away. `DeliverOutput` also calls `ReportError` when the text program or the HTML browser is missing. As a result this file includes choice_dialogs, file_checks and message_boxes, and that dependency is what I want to remove.

I plan to move `OpenOutput` with its questions into a dialog-side output_destination unit. Here I keep the steps that sit below the questions and expose them. `ResetOutputOptions` clears the pause flag, the HTML-table flag and the printer codes. `LoadPrinterSetupCodes` reads "TEXT.HXP" only when that file exists and records a Write-stage EIO failure when the read fails, as the old inline code did. The old `ReserveOrReport` becomes public as `ReserveOutputFile`. The temp-name helpers become public as well: `TempFolderFile`, `ProcessTag` and `TabFileName`, so the moved code builds the same names. `TabFileName` matters most. The opener proposes the name for `tabFileCounter + 1`, and `DeliverOutput` increments the counter and then compares against the generated name to decide whether the file was chosen. Both sides must produce exactly the same string, so one function is better than two copies of the concatenation.

For errors I considered injecting a reporter callback. Instead I collect the texts in a vector that the command takes with `TakeOutputFailures` and shows afterwards. That keeps the text layer free of any UI type, keeps the failures in order, and lets the caller choose when and how to show them. `Record` pushes a text only while `showErrorBoxes` is on, so nothing piles up when boxes are off. My guess is that this matches what `ReportError` did in that case, but I still need to check that against its implementation. `TakeOutputFailures` swaps the vector out, so a second take returns nothing. `InitOutputChannel` clears the vector, so failures from an earlier command cannot appear in the next one.

The abort behaviour must not change. `Report` still sets `abortFlag`. The missing text program still records its text and sets `abortFlag`. The missing HTML browser only records its text and does not abort, as before, and the header comment now says so. The "not found" texts stay word for word.

Other code has to change too. The dialog-side `OpenOutput` has to reproduce the old order. It discards any unfinished output, picks the channel, resets the options, then asks and reserves for each channel, and finally sets `lineCount` and `pageCount` to zero. That last step moves out of this file, so I need to confirm the moved code keeps it. Every command that writes output needs to show the collected failures after `CloseOutput`, probably through a `ShowOutputFailures` helper. Otherwise write and delivery errors would go silent. The header loses the `OpenOutput` declaration and gains the new ones. The configuration and CAD files are also dropping their dialog includes, which is the same effort to separate the layers.

Tests should check the following. A failed reservation or delivery sets `abortFlag` and produces exactly one text. With `showErrorBoxes` off, nothing is recorded. A take empties the store, and `InitOutputChannel` clears it. `TabFileName(k)` equals the name that `DeliverOutput` treats as not chosen. A missing browser records its text but leaves `abortFlag` unset.